The permissions matrix in the settings tab has three problems. The role columns do not come in the order the server sends them. The rows probably have the same problem, because both are read back in key order. On a narrow or phone layout a role heading gets squeezed until its name is clipped. The checkboxes use the platform's native look, so they ignore the app theme and do not follow a light/dark switch. The grid should keep the server's order, never cut off a role heading, and draw its checkboxes in the themed style used elsewhere.

Today the tab keeps the permissions reply as a plain QJsonObject. takeRecord copies it and pulls "matrix" out with qvtMap. permissionCard reads the section's rows and the "roles" map the same way, then walks them with QJsonObject iterators. A QJsonObject keeps its keys sorted, so by the time the card is built the server's order is already lost. Columns and rows come out in key order, whatever the backend meant. permissionsKey trimming each key cannot fix that. The order has to survive parsing, so the record needs to hold its members as an ordered list of key/label pairs, with the raw map kept beside it for flags such as can_edit and is_admin. editable will read those flags from the map.

That record type lives on the client side, so load and saveSettingsPermissions have to return it instead of a QJsonObject. The optional locals in load() and save() change type with them. I still need to check where the trimming of keys and labels happens now. If the record does not trim, labels that used to be trimmed here will show stray spaces. Inside permissionCard I will use the record's rows for the section and its roles list directly. The header cell finds its label by walking the roles list for a matching key. That is linear, but there are only a few roles.

The clipping comes from the flex weights. The first column takes firstFlex, 2 when compact and 3 otherwise, and each role column takes 1. When the card narrows, the role cells shrink along with it, and a heading such as a long role name gets cut. I do not want to rebuild this as a QGridLayout. Each line is its own QHBoxLayout with a thin rule between lines, and that structure is fine. Instead I will measure every role heading once, before any line is built. I make a throwaway label with permissionsTextCell, using the same size and weight 600 but no parent, and let a unique_ptr delete it. I take its horizontal advance rounded up, plus a small margin, and store it in a QHash keyed by role. addLine then sets that minimum width on the role's cell in every line, the header line included, so the columns stay aligned and the first column gives up the space. If two roles share a key, the hash keeps the last width, which is acceptable for malformed data.

For the checkboxes I will subclass QCheckBox rather than write a new widget. That way toggled/clicked, the "permissionCheck" object name and the "role"/"permission" properties all stay as they are, and the existing wiring and lookups keep working. The subclass has a fixed 28-pixel square size hint and a pointing-hand cursor. It paints an 18-pixel rounded box: filled with palette.primary plus a check icon in onPrimary when checked, outlined in textMuted when unchecked. It is faded to 0.38 opacity when disabled and gets a faint rounded focus ring. It reads the palette with qvtThemeAt on every paint, so a theme switch takes effect without rebuilding the grid, which matches how other painted widgets here behave.

Edge cases to think through: an empty roles list gives a card with only the first column. A role whose label is empty measures to just the margin, which still leaves room for the 28-pixel box. Cells default to true through cellValue when the matrix lacks an entry, and that stays the same.

Tests should pin several things. Role headings and permission rows appear in the order the reply lists them, not sorted. Every cell in a role column has a minimum width at least as wide as that heading's text width. The checkboxes are still found by object name with the right role and permission properties, and toggling one still reaches the state. The size hint is 28 by 28.